The app sets its own OpenMP thread limit so that its in-process Tesseract stays single-threaded. Python children such as the MLX worker and the setup script inherit that limit through the environment, which throttles them. They should instead see OMP_THREAD_LIMIT exactly as it was when the app was launched.

Right now `MLXService::startWorker` builds the worker's environment from `QProcessEnvironment::systemEnvironment()`. That snapshot already holds whatever this process put into its own environment, including the OMP_THREAD_LIMIT set for its own Tesseract. So the MLX worker inherits a limit meant only for us. `MLXSetup::install` sets no environment at all, so QProcess inherits ours, and the setup script gets the same leak. I could strip the variable from the child environment. That would be wrong when the user started the app with their own limit, because it should still reach the children. The shared `OpenMPThreadLimit::childEnvironment()` helper provides the environment as the app was launched, so I use it in both places. The worker then adds its HF offline variables on top, as it does now.

The tests run with OMP_THREAD_LIMIT at 1 in our own environment. They should check that the worker and the setup script see the variable as the helper reports it at startup, which may mean absent, rather than that 1.